Three places detect the UTF-8 byte-order mark at the start of a text file, each in its own way: the live record reader, the window's pre-read check, and the general text file read. Detection should live in one shared place, so that every reader agrees on what counts as a mark.

In this file NormaliseLineBreaks keeps its own copy of the mark, kByteOrderMark, and tests for it with bytes.compare(0, 3, ...). The pre-read check in another file has PastByteOrderMark, which works on a raw begin/end range with memcmp. TextFile::ReadAll has its own compare against its own constants. All three do the same job in slightly different forms. TextFile already owns the mark constants and already skips the mark when it reads, so the natural home is a static TextFile::ByteOrderMarkSize(const char*, size_t) that returns 3 or 0. Taking a pointer and size means a std::string and a chunk buffer from a stream can both call it.

Here the start offset becomes that call on bytes.data() and bytes.size(), and the local constant goes away. The new header include is needed. A buffer shorter than three bytes has to give 0 because of the size guard. An empty file must still reserve zero and produce empty text. Tests should pin down that a marked file, an unmarked file, a file of only the mark, and a one- or two-byte file of partial mark bytes each get the right offset.